Exporting a chart for print always gives the whole sheet, with its grey background pattern, on a paper page. Someone who wants just the motif, say to drop into another document, has to crop the file afterwards. The only way to lose the grey guides is the "all lines black" option, and that also recolours everything. The export options should offer two more choices. One exports only the drawn part at its own size. The other leaves out the background pattern but keeps the colours. Both should be remembered for the next export, as the other options already are.

Right now the export options dialog has paper, orientation, margin, resolution, black lines and the legend. The dialog starts from the remembered options. The cairo path's drawChart always takes sheetAreaOf(doc), clips to the whole sheet and calls describeChart with only blackLines. Black lines is the one thing that drops the background pattern, because grey guides make no sense in line art. So there is no way to keep colour without the guides, and no way to frame only the elements that are drawn.

I want two independent options, crop and background, added to the export options. describeChart gets a background flag that defaults to true, so existing callers keep their behaviour. A drawingAreaOf computes the box round every described shape, in whole pixels and within the sheet. A shownAreaOf then picks either the whole sheet or that box, and drawChart draws whichever area it is given. I could reuse the "По размеру схемы" paper choice for this, but that page fits the sheet, not the drawing, so a small motif on a large sheet would still come out mostly empty. Folding "no background" into black lines is also wrong, because black lines repaints everything.

The dialog needs its enabled states worked out. When crop is on, the page is the drawing's own size, so paper and orientation are disabled. The margin still matters round a cropped drawing, even for SVG, so the margin row moves out of the non-SVG branch and is always added. For SVG it is enabled only when cropping. The "no background" box is disabled while black lines is checked, since black lines leaves the pattern out anyway. These states are recomputed whenever paper, crop or black lines changes. The remembered options feed both new checkboxes, with "no background" showing the inverse of background. One edge case is a chart with nothing drawn on it. In that case shownAreaOf returns nullopt with an error message rather than producing an empty image. The legend drawing also changes signature to take a key part, and I still need to check the other exporters and callers of drawChart and drawKey. The Russian key heading is now expected to read "Условные обозначения", and the existing PDF test's check of the Russian key text is updated to match.

The test builds a 600 by 600 chart with one double dragged 80 pixels tall. It then checks the dialog texts "Только рисунок" and "Без узора основы". It checks that paper is enabled until crop is ticked and that paper and orientation are disabled after. It exports at margin 0 and 96 dpi. The cropped PNG must be narrower than 40 pixels and shorter than 100, which proves it is the double and not the sheet.

A second export starts with crop already checked. It ticks "no background", then checks that toggling black lines on disables that box, then turns black lines off again. The result must have the same size as the first image but clearly fewer mid-grey pixels, more than 10 fewer, where a mid-grey pixel has equal red, green and blue strictly between 150 and 245. A third export is rejected, and it must still show both options checked, so remembering is pinned down. Finally the test resets the remembered options so later tests start clean.